Every store call on the data path creates a buffer object and destroys it again, and each of those is a heap allocation and free today. For a transfer library that runs store calls steadily, that is needless allocator traffic on the hottest path. Creating and destroying buffers in the common case should not touch the heap. The public calls for creating and destroying a buffer, and the errors they return, should stay exactly as they are. A program that holds very many buffers at once must still be able to get them.

At the moment bfst2_buffer_create does a nothrow new of a bfst2_buffer and reports BFST2_ERR_NOMEM if that fails. bfst2_buffer_destroy checks bfst2_live, sets the magic to BFST2_MAGIC_DEAD and deletes the object. Since each store call creates a buffer and then destroys it, the data path allocates and frees once per call. I want steady-state traffic to allocate nothing and leave the API unchanged.

My plan is a small fixed pool in the anonymous namespace: 64 bfst2_buffer objects, a used flag for each, and a mutex, because store calls can probably come from several threads. The take path scans for a free slot under the lock, marks it used, resets the slot to a value-initialised bfst2_buffer so nothing from the last use carries over, and returns it. When the pool is full, it falls back to the same nothrow new as now, so the NOMEM path still works and there is no hard cap. The give path sets the magic dead first, so a stale pointer still fails bfst2_live the same way it does today. If the address lies inside the pool array, it clears the flag under the lock. If not, it deletes the object. I am not adding a free list or thread-local caches, since at this pool size a linear scan under one short lock is cheap and easy to reason about.

Edge cases. Once a destroyed pool slot is taken again it is live, so a stale handle to it would pass the live check. That is the same kind of exposure a reused heap address already has. A test should create more than 64 buffers at once so the heap fallback is used, destroy them all, and confirm each one has been reset. It should also check that a double destroy still returns BFST2_ERR_INVALID_ARG.